On the live Linux system, when the rules offer apt's downloaded package archives in /var/cache/apt/archives, cleaning them today only deletes the listed files one by one. When the whole folder is taken, apt's own clean should empty it instead, so apt's lock and download folder are respected. Everything else in the caches scan should stay as it is.

Right now folderContentsModel always builds the group for a deep-searched folder itself, with BVFileURLSequenceModel::sequenceWithPath(folder, shouldSelectItem(folder)). After that it attaches the ignore strategy and the removal-dependencies fetcher. A caller has no way to put a different sequence type in that place. I want the system caches task to offer apt's archives folder as a model whose remove() asks the privileged agent to run apt's clean when the group is taken whole. So the header gets a BVFolderGroupMaker, a std::function that receives the folder and its preselection. folderContentsModel takes it as a trailing parameter that defaults to nullptr, so every existing caller keeps the plain group.

I prefer this over subclassing or wrapping the returned sequence afterwards. The ignore strategy and dependencies fetcher have to land on the real model, and the group still must be built from the same autoselected value. The task chooses the maker per folder, and only for the live-system archives folder; a root prefix gets none. Tests should check that a null maker gives the same result as before, and that a supplied maker's model is the one returned with ignore and dependencies attached.